The "no internet connection" screen is still the old global form, shown directly and kept alive as a singleton. It should be an ordinary window that the update flow builds when it enters that step and owns while it is up, still ending the program on Okay or close. The screenshot scene and the start-up test should keep covering it.

The screenshot scene for "no internet connection" currently calls Forms::frmNotConnected().Show() and records that form object directly. Once UpdateFlow owns the screen and builds it on entry to Screen::NotConnected, that global accessor is no longer the way to reach it. So the scene must go through the flow instead: test.flow.goTo(UpdateFlow::Screen::NotConnected). The window then has to be found some other way. I'll look it up by object name among the top-level widgets with testing_support::topLevel("frmNotConnected"). Keeping the object name "frmNotConnected" probably keeps the recorded screenshot label and logging stable.

The include of frmNotConnected.h goes away here and in the start-up test. The lambda now needs the Platform parameter named. A test should pin down two things: entering the state shows a visible top-level window with that object name, and both Okay and the close box terminate the program. The start-up test now counts both terminations.